The test window that hosts a plugin editor can open, idle, capture and close it, but nothing can act on the editor's controls the way a user would. I want tests to be able to press, drag and release on a control and then see the parameter change and the host get told.

Right now the EditorWindow class can only open the editor, idle it, capture a picture and close it. Its own event handling serves our window, not the plugin's. The editor draws into a child window it makes inside ours, so pointer input has to reach that child. I'll look it up with XQueryTree on our window and take the first child, returning 0 if there is none. Then I'll synthesize the press, ten motion steps and the release with XSendEvent, using the masks the editor would select. Driving the real pointer through XTest would move the user's cursor and needs an extension. Sent events land in the editor's queue and get handled at its next idle, so the caller has to idle afterwards.

The motion and release events need the state of the held button, taken from Button1Mask shifted by the button's distance from Button1. Only the press carries an empty state. A click is the case where both points are the same. The test should record the parameter's value, clear the host's calls, drag, idle, and then check two things: that the value changed, and that audioMasterAutomate came for that index. Each plugin needs a gesture in its table entry. Until one is known the test skips.